QueueUserWorkItem keeps the work queue's lock held while it creates a new worker thread. Thread creation can be slow, and while it runs, idle workers cannot take items and other callers cannot queue work. Thread creation should happen without holding the lock. If creation fails, the call should still fail with the same error as today, and it must withdraw only the item that this call queued. It must never drop another caller's item, even when two items have the same routine and context. If an existing worker has already picked the item up, the call should report success, because the item will run.

Today the lock_guard in QueueUserWorkItem covers the whole function. The item is pushed onto queue.items, one waiting thread is notified if there are enough of them, and otherwise pthread_create runs with the lock still held. If creation fails, pop_back removes the last item and Fail maps EAGAIN to ERROR_NOT_ENOUGH_MEMORY and any other errno through Win32ErrorFromErrno. pop_back is correct only because nothing else can touch the deque while the lock is held. That same fact is why workers in RunItems and other queuing callers stall for as long as pthread_create takes.

I want to narrow the lock to the push and the waiting check, then create the thread outside it. Once the lock is released, the back of the deque is no longer necessarily my item. Other callers may have pushed after it, and a worker that finished its current item may have taken mine, probably from the front. So on failure I have to take the lock again and look for my own item. Matching on routine and context is not enough, because the same pair can legitimately be queued twice. Holding an index or iterator into the deque is not reliable either, because it shifts as items are taken. I will give each WorkItem a number from a counter in WorkQueue that is bumped under the lock, then use std::find_if on that number and erase the match. A 64-bit counter will not wrap in practice. This needs <algorithm> and <cstdint>.

If the number is no longer in the queue, a worker has it and it will run. In that case the honest result is success, even though pthread_create failed. Only when I actually remove the item should the call return the mapped error. The path where a waiting thread is notified still returns 1 under the lock, as before.

Tests should cover the following. Two items with identical routine and context both run. A forced pthread_create failure returns 0 with ERROR_NOT_ENOUGH_MEMORY for EAGAIN and leaves items from other callers queued. An item taken by a worker before the failure is handled still runs, and the call reports success. Forcing creation to fail will probably need a hook or resource limit, which I still need to look into.